A device, or a line error, can report a table with absurd dimensions, for example 65535 rows of 255 fields. Opening it today tries to build every cell, which means millions of field records and gigabytes of memory. Such a table should be refused before any read starts, with a clear message. No progress window should open, and no partial fields should be left behind.

Today OpenTable goes straight to ReadFieldDefs when a table has no fields. The field-definition read then copies row 1 into every row from 2 up to RowCount. Nothing checks RowCount × FieldCount beforehand, so a bogus header drives a huge allocation deep inside a worker. I add an IsPlausibleTable check at the top of OpenTable that throws std::length_error carrying TooLargeText(table.Data). Refusing there, rather than somewhere in the expansion, keeps progress windows and device reads from ever starting.

The row expansion moves into ExpandRows. The same size guard therefore covers both the device path and the registry cache. The cache loader also rejects such entries and never builds their cells.

The test for this file adds a 9/65535/255 table and calls OpenTable. It asserts the length_error text equals TooLargeText(huge.Data), the table still has zero fields, and progress.Take() is empty, so no window or worker was created. A separate edit only reorders an include to keep the include list sorted.